A clip's media item always takes its output size from one global project canvas. A clip that belongs to one disc therefore gets whatever shape the current project has. This breaks when a clip is opened or rebuilt for a disc with a different aspect. A slideshow's picture size is also read from that global. Each clip's media item should follow the canvas of the disc it belongs to.

Today createVcmovieWithSectionDataSource sets the new item's output size from MediaServices::current()->projectCanvasSize(). ImageRenderVideo::videoSize reads the same global to choose 960x720 or 960x540. So the shape depends on which project is current, not on the disc. I'll make the canvas an explicit parameter of createVcmovieWithSectionDataSource and drop the MediaServices include. Callers then pass the disc's canvas. ImageRenderVideo needs its own stored canvas, behind its lock, set through setOutputVideoSize. I'm assuming the item's setVideoOutputSize reaches that, which still needs a check. Its default is DVDMenu::menuSizeForAspectType(1).

createMediaSectionItem only needs the length, so any canvas will do there, and aspect type 1 is enough. MediaSectionItem::createMediaData and MediaData::loadVCMovieFromProject gain canvas overloads, while MediaData::loadVCMovie and the clip edit controller's chapter helpers take the canvas as a new parameter. The controller reads the canvas from the clip's existing item. MediaData should also override a restored snapshot's output size when it differs from the disc it is opened on. Tests should pin two things. A slideshow's videoSize follows the canvas it is given. A clip loaded on a 4:3 disc keeps 4:3 even if its snapshot was 16:9.